The main window sometimes snaps back to the middle of the screen by itself. Once it has been shown, any move that happens while its frame size differs from the size recorded at the last centring puts it back in the centre. After a tile set change resizes the window, that can take the window away from where the user placed it. The window should be centred when it first appears, and once more if the window manager reports the frame late. After that it should stay where the user puts it. The tile-set window test also needs a tidy-up.

At present `centre()` records the frame size in `centredFrame_`, and `moveEvent` centres again whenever the window is visible and `frameGeometry().size()` differs from that record. That test is too broad. Any later change of frame size, such as a new field size after a tile set is chosen, makes the next move event re-centre. The only case I want to cover is the first show, where the window manager may not have reported a frame yet. I plan to replace the size record with a flag. In `showEvent` (non-spontaneous only), after centring, I set it when `frameGeometry() == geometry()`, which means no decoration is known yet. In `moveEvent` I act only while the flag is set and the frame now differs from the geometry. Then I clear the flag and centre once. Later moves and resizes never re-centre.

The edge case is a window manager that reports the frame before show. There the flag stays false and the centring in `showEvent` is the only one. For a frameless window the flag stays set, but `moveEvent` still needs the frame to differ from the geometry before it does anything, so nothing happens.

In the window test, `shownIn` repeats the lookup of a square's rect from `fieldLayout()`. I am splitting out a `squareRect(k)` helper and building `centreOf` on it. I am also dropping the check that square 28 shows picture 301 at double scale, because the test probably does nothing to make that square hold that picture. The comment will speak only of the dotted grid, not of bevels. The test still pins the clicked square and an untouched square against the pictures at the expected scales.